The keyboard-piano functions reach the MIDI session through a global lookup. That hides the dependency and keeps tests and windows from supplying their own session. Callers such as the status window, the MIDI setup window, the command handler and tests should pass the session they hold. The bank windows' program lists, which have no session yet, should keep working.

Today PlayNoteON(key) and PlayNoteOff(code) each fetch MidiSession::current() inside their bodies. The notes, startedNote and Octave state they change is therefore always that of the global session, whatever the caller holds. MIDI_IO already owns midi_, and the tests use testCore().midi, yet both are bypassed. I'll have both functions take a MidiSession& first. The bank windows' program lists aren't given a session yet, so I keep a thin PlayNoteON(key) overload that forwards MidiSession::current(). PlayNoteOff has no such caller, so it loses the old form outright. A key whose first byte is not a key code still calls Set_Silence() before the session is touched, so that path is unchanged.

Every caller has to follow. StatWin gets a session in its constructor and in showStatus. MIDI_IO's note-off timer passes midi_. The PlayNoteON command handler captures midi. The test harness passes testCore().midi. A test should check that a note started and stopped through an explicit session marks and clears that session's notes[code] and startedNote[code].